Today sortrun can only run each program with whatever CPUs it happens to be given, so there is no way to see how a sort's speed changes as it gets more CPUs. Users want to name a list of CPU counts on the command line. Each program should then be run at each count, with each count's runs logged separately, and the report should show how the speedup scales. A malformed list should be refused at parse time with a clear message.

The option parser in parse_options builds a declarations object around a CLI::App. Each option that needs validation goes through checked_value together with a rule function, such as percent_rule, count_rule or directory_rule. The rule returns an empty string for a good value and a message otherwise, and the first message is kept in refused. I want a new --cpus option that takes a LIST written as "1,2,4", as a range like "1-8", or as "all". I plan to parse it with read_cpu_counts into a cpu_count_list. That helper probably needs to be written or checked elsewhere. It should return an error string in the same style as the other rules, so that cpus_rule can simply call it into a throwaway list.

I'm storing the raw text in cpus_text instead of binding the option straight to a typed vector. The reason is that "all" depends on how many CPUs sortrun may use, and ranges need expanding, so the conversion has to happen after validation. That means parsing twice: once in the rule to refuse bad input early, and once after a successful parse to fill options.cpus. The second call ignores its return value, which is fine because the rule has already vetted the text. options.cpus_given comes from d.cpus->count(), matching how runs_given is set. sortrun_options needs the cpus and cpus_given fields, and the runner and report need to use them. Tests should check that a list, a range and "all" parse correctly, that garbage like an empty string or a zero count is refused with read_cpu_counts's message, and that cpus_given stays false when --cpus is absent.